The parallel-port backends live in one process-wide registry. Any code that registers a backend, such as the simulator adding "sim", changes what every other session and every test sees, and a replaced name stays replaced for the rest of the process. The goal is for each session to hold its own set of backends. That set should start from the fixed built-in ones ("ppdev", "direct", "remote"), and whatever a session adds, including overrides of a built-in name, should stay inside that session. Built-in backends should still be creatable by name without any session.

Right now RegisterPortBackend writes into a static map guarded by a global mutex. PortBackendRegistered and CreatePortBackend read from that same map. The built-ins are seeded lazily, and "sim" is added by RegisterSimPortBackends. So once a test registers a fake or the simulator, that entry leaks into every later lookup. Overriding "ppdev" in one place overrides it everywhere, and tests can't isolate themselves. The link layer is moving to a per-session context, so the backend choice needs to move with it.

I'll split this into two layers. The first is a constant table of the three built-ins, which needs no mutex because it never changes. A free function creates from that table alone, for callers like the remote-server test that have no session. The second is a small object each session owns. It keeps a vector of added name/factory pairs, and Add replaces an existing entry with the same name. Has and Create check the added entries first, then fall back to the table, so an added name hides the built-in one. I'm keeping the selection parsing the same and sharing it between both paths: the text before the first colon is the name, and the rest is the argument. That means "fake:x:1" passes "x:1", and "remote:missing-colon" still produces a backend whose Open fails. An added entry holding an empty factory yields nullptr rather than falling through to the built-in.

Callers need updating. The simulator's registration probably becomes something that adds "sim" to a given context and hands back a slot holding the chipset. The tests switch to the context-owned LPT. My new test should check three things. A name added to one set isn't visible in another. The argument after the name reaches the factory intact. Overriding "ppdev" in one set changes only that set. The unknown-name checks stay, for both the set and the built-in path.